Keyboard handling in our dialogs is uneven and depends on the back-end. Tab works, but Enter, Esc, access keys such as "&System Info..." and the arrow keys in option groups are either missing or left to each toolkit. Hiding a frame does not hide the controls inside it. Windows made with Load<T>() are never unloaded when closed, so Loaded<T>() still finds them and the run does not end when the last one closes. A Click handler registered under a misspelt name is silently ignored. All of this should behave the same on every back-end.

Today the form layer leaves most of the keyboard to the peer. The Qt window builds its own tab chain from the tab indices, and `nextTabStop` is an override that the peer calls back into. Enter, Esc, access keys and arrow movement in an option group are not handled in the neutral layer at all, so what the user gets depends on the toolkit. I want the back-ends only to report keys and the form to decide what they do. The form gets a `userKey` entry point. Tab and Shift+Tab walk `nextTabStop` and select all text when they land on a text box. Enter presses the focused command button, or else the default button. Esc presses the cancel button. A character is an access key when Alt is held, or when the focus is not in a text box, and it focuses and "clicks" a command button, check box or option button whose drawn caption carries that key. The arrows move within an option group and select the member they reach.

For the arrows I order the group's shown members by their position on screen: top first, then left. Each position is summed up the container chain, because a member's own `top` is relative to its frame. The order wraps at both ends. If the focused member is somehow not in that list, or it is the only member, the key is still consumed and nothing changes. Keys held with Control are never claimed. Default and cancel buttons count only while they are shown, so a hidden OK button does not swallow Enter.

The click handlers live in a map keyed by name, and `runHandler` tries the exact name first and then the array base. That lookup happens on every click, and a wrong name never shows up as an error. I'll store one `std::function<void()>` per control index. The by-name overload resolves the name once, wraps it into per-control closures that pass -1 or the member index, and throws `ControlLookupError` when neither a control nor an array matches. `runHandler` still copies the handler before calling it, because a handler may replace itself.

Visibility currently sets the state flag and forwards it straight to the peer. That is wrong for anything inside a frame. I'll keep each control's own `visible` flag apart from a derived `shown` flag, which holds only while the control and every frame around it are visible. When one control changes, I recompute `shown` for everything inside it (`isInside` walks the `container_` chain) and tell the peer only about the controls whose `shown` actually flipped. The peer is created from a copy of the description whose `visible` fields carry `shown`, so hidden frames start out correct. Since the Qt side will no longer set check and option states from the description, the constructor pushes the starting values through `setValue`. Captions follow the same idea: setting the caption it already has does nothing, and the peer hears about a caption only when that control draws one.

For ownership, windows from Load<T>() go into a layer-owned list marked loaded. A user close or `close()` on such a window unloads it. The window is hidden and marked unloaded at once, and it is erased from the list through `discardLater`. The erase takes the pointer out of the list before destroying it, because the destructor may look at the list. When no loaded window is still shown, the backend quits. Windows the layer does not own keep the old closed-handler path.

Tests should pin down several things. Hiding a frame must hide its children on the peer, and showing it again must restore only the children whose own flag is set. Arrow order and wrapping must follow screen position across nested frames. Enter must prefer the focused button over the default. A bare access key typed into a text box must not fire. An unknown handler name must throw, and a repeated caption must reach the peer zero times. Closing the last owned window must make Loaded<T>() miss it and must end the run.